The choice of the list tooltip's theme from the colour scheme can't be unit-tested right now. It sits in an anonymous namespace in the main window's source. It should be reachable from the test suite so the three cases, light, palette-dark and Windows-dark, can be pinned down there.

Today the TooltipTheme enum and TooltipThemeOf live in the anonymous namespace of the main form's file, next to UseTooltipTheme. A light scheme gives Own. A dark scheme gives WindowsDark when nativeDarkControls is set and None otherwise. That mapping is pure logic with no window involved, but being file-local means the tests can't call it. I'll move the enum and the function, with their comment about why the tooltip has no theme in the palette's dark mode, out of this file. The natural home is probably wherever ColourScheme and ColourSchemeOf are declared, since those are already tested. UseTooltipTheme stays here because it touches the HWND. This file then needs to include that header, and the remaining uses of TooltipTheme should still compile.

The test should cover the three reachable inputs: {false,false} gives Own, {true,false} gives None, and {true,true} gives WindowsDark. The light case with nativeDarkControls set can't happen through ColourSchemeOf, so I'll leave it out.